The XSMP session manager's newClient callback fills in the SmsCallbacks structure in a roundabout way. It zeroes the whole struct with memset, assigns each callback function one at a time, and then loops over a list of pointers to each manager_data field to set them to the same value. This is long and hard to read, and it is easy for a callback and its data to fall out of sync. I want each callback entry set up in one obvious place, pairing the function with its manager data, with the same behaviour as today.

Right now newClient records the client, runs std::memset over the SmsCallbacks struct, sets the ten callback members (register_client through get_properties) one by one, and then walks an initializer list of pointers to the matching manager_data fields, setting each to data. After that it builds the mask from the matching Sms*ProcMask flags. Each callback's function and its data are written in two different places. Adding or removing a callback means editing two lists that have to match, and the mask is a third.

What I'll do is set each sub-struct with aggregate assignment, for example callbacks->register_client = {registerClient, data}. This pairs the function and the data on one line and drops both the memset and the pointer loop. I'm relying on each member being a plain two-field struct whose first field is the callback and second is manager_data, in that order. That matches how the current code names the fields, but the field order in the SMlib header still needs a check. If the order differed, brace assignment would either fail to compile or put the wrong values in. Designated initializers would state the pairing outright, but they need a newer C++ standard than the project may target, so plain braces are the simpler choice. Dropping memset leaves any members outside these ten untouched. The mask only enables these ten, so SMlib should not read the others, and those bytes are probably not needed.

Behaviour should stay the same, with all ten callbacks registered and the same mask. Once memset and the std::initializer_list loop are gone, the <cstring> include may no longer be needed in this file, which is worth a look. A test should connect an XSMP client to the manager and check that registration, save-yourself and property requests still reach the manager object through data.